When a project is opened, anything in its module data that no registered package claims is lost on the next save. That covers comments, elements meant for packages added later, and unknown children inside a known package. User and shared preference files already keep such content. Project module data should do the same: keep it and write it back where it stood, so that newer or foreign data is not destroyed.

Today `readPrefs` for the project context calls `store.setData(*data, false)` with nothing to collect the leftovers. `writePrefs` for a non-user context goes straight to `writeModuleData(store)`, which exports only the packages through `store.getData()`. User and shared contexts already route leftovers through `unknownElements(context)`, but that accessor only picks between `m_sharedUnknown` and `m_userUnknown`. So I add an `m_projectUnknown` slot and give the project its own branch there. The project then passes that set into `setData` on read. `writeModuleData` takes an optional `UnknownElements*` and hands it to `getData(nullptr, kept)`. Reusing the existing unknown-element machinery keeps placement consistent with how the files behave. Keeping the parameter defaulted leaves other callers of `writeModuleData` unchanged.

The edge cases matter. When the data fails to parse, the read returns early, so the earlier count survives; the test expectation moves to 22 because the new round trip raises the count before saving. When a project has no module data, nothing from the previously opened project may leak into its save. I should check that opening clears or replaces the project set in that path. The test should pin a round trip with a leading comment, a sibling element and an unknown child inside the package. It should also check that a data-less project saves only its own defaults.